A stop request (SIGTERM or SIGINT) sent while the program waits inside its first database attachment is swallowed by the Firebird client. This happens, for example, when the engine waits for its machine-wide init lock. The program should instead end promptly with "Прервано", because users and the session rely on stopping it.

Today the header says the client takes SIGINT and SIGTERM for itself at its first attachment and swallows them. Attach therefore puts back what the process had set, but only once the attachment call returns. If the first real attachment blocks, for instance on the engine's init lock held by another process, the client's handlers are in force for the whole wait, and a stop request never reaches the program. Restoring the handlers after the call comes too late. I'll make the client grab the signals earlier, inside Master(), by attempting an attachment through the dispatcher with "Providers = none". That attempt fails at once with "unavailable database", without loading the engine or waiting on any lock. I'll keep the process's handlers across that attempt.

The header then has to move the signal note to Master() and say that Attach also keeps the handling across the call. The stop-signal installer gains a fallback that ends a process still stuck 4 seconds after the first request. A test should hold the init lock, point the engine's lock folder (FIREBIRD_LOCK) at a folder of its own, send SIGTERM to `periods`, and expect exit status 1 within 5 seconds with "Прервано" printed.